When the welcome window's introduction document is one very long line, opening it takes minutes. A file made only of NUL bytes shows this. The text is laid out as a single unwrappable paragraph, and the window hangs while that happens. The introduction, and the tip of the day too, should open at once and still show every character of the document. No paragraph should run longer than about a screenful. This matters because a corrupt or unusual intro file should never freeze the welcome window at startup. The viewer window shows documents and has the same problem, and it should get the same behaviour.

Today WelcomeWindow::LoadDocument calls setPlainText on Memo1 with the decoded bytes. If the document was shortened, it then appends the shortened notice. ShowTipOfDay also calls setPlainText directly. Laying out a line that cannot wrap costs the square of its length, so 256 KiB of NUL bytes becomes one enormous paragraph, and the layout stalls the window. The same path exists in the viewer, which is getting a plain-text memo next to its rich one.

I want one shared helper, DocumentView::showText. It takes the text and an optional trailing notice, breaks any line longer than DocumentView::kLongestParagraph into consecutive paragraphs, and fills the widget without blocking. Both the welcome window and the viewer can call it. I could cap the line length or truncate the text, but that would hide content, and the requirement is that the text shows whole. Splitting only where a line is too long leaves ordinary documents untouched. Because the fill may run incrementally, DocumentView::filling reports whether it is still in progress. Tests have to wait on that before they inspect the document. The existing overlong-document test needs the same wait, because the shortened notice only arrives when the fill completes. The split must keep UTF-8 content intact and must not separate the notice from the text before it.

The new test writes 256 × 1024 NUL bytes as intro.txt and opens the introduction at startup. It waits for filling to finish, then joins memoLines with no separator and checks that the result equals the original string exactly. It also checks that every line is at most kLongestParagraph characters. That pins down both completeness and the bound. whileOpenAtStartup must return true, which shows the window actually opened.